The zorvactl tool keeps state in its console prompter and its connection observer that several threads touch: the prompt texts, the playlist and whether it was cut short, and the queued status records. Today the only record of which lock guards that state is a comment, so nothing stops someone from reading or writing it without the lock, or from calling a locking method while already holding the lock. Other parts of the project already have the compiler check these rules. The tool should get the same compile-time checking, with no change in how it behaves.

Right now `ConsolePrompter` and `CtlObserver` each hold a plain `std::mutex mutex_`, and the members it protects (`texts_`, `playlist_`, `playlistCutShort_`, `records_`, `recordsSeen_`) carry a trailing "guarded by mutex_" comment. The compiler cannot see a `std::mutex` as a lock it should track, so clang's thread-safety analysis does nothing here. A forgotten lock in `TakeRecords` or `RepaintNow` would build cleanly and only show up as a rare race.

I'll use the annotated `Mutex` from `common/ThreadSafety.h`, which the prompter, system-power and playlist-picker headers are moving to as well. The protected members become `GUARDED_BY(mutex_)`. Every public method that takes the lock gets `EXCLUDES(mutex_)`: `Ask`, `Texts` and `Saw` on the prompter, and `RepaintNow`, `PickPlaylistEntry`, `PlaylistCutShort`, `TakePlaylist` and `TakeRecords` on the observer. The analysis then flags an unguarded access, and it also flags a call into one of these methods while the lock is already held, which would deadlock. I could keep `std::mutex` and just add annotations elsewhere, but the analysis only tracks types that are declared as capabilities, so I have to swap the type. The direct `<mutex>` and `<condition_variable>` includes can leave the header.

Some state stays outside the lock on purpose. `connection_`, `begun_` and `ended_` are atomics, so `Watch` and `Ended` keep working without it and get no annotation. The prompter's mutex also keeps one message's lines on `err_` from interleaving with another's. That job is invisible to the analysis, so I'll state it in a comment so nobody later shrinks the critical section to just the `texts_` push. The same reasoning applies to the log-line comments in the scripted prompter and in the system-power recorder.

The source file needs a look. Plain `std::lock_guard` over the new `Mutex` works, as the playlist picker does it. Any `std::condition_variable` wait, though, needs `std::unique_lock<std::mutex>`, so such waits would have to become `std::condition_variable_any` waiting on the mutex itself. A `wait_for` with a predicate lambda also hides the guarded read from the analysis. In that case I would write an explicit loop around `wait_until` with a deadline fixed once before the loop, and re-check the condition after a timeout, the way `Event::Wait` and `PlaylistPicker::Pick` now do. With `<mutex>` gone from the header, the source file may need its own include for `std::lock_guard`, unless the thread-safety header brings it in.

Most of the check happens at compile time. The tool has to build cleanly with clang's thread-safety warnings treated as errors, and moving an access to `records_` or `texts_` outside the lock should break that build. At run time nothing should change. The existing zorvactl checks should keep passing as they are: prompts recorded and found by `Saw`, the playlist taken together with its cut-short flag, and records returned oldest first with none repeated.